Several in-place Rules Editor tests each carry their own copy of the same opening sequence. Each one runs the Rules Editor command on the document, fetches the editor item, and waits until the item is UI-active with the "&Rule" menu merged into the frame's bar. The copies have drifted apart: only one of them prints the merged menus when activation times out. This should be a single shared step, with the same exit codes (13 when there is no item, 14 on timeout) and the same diagnostic in every test that opens the editor in place.

Right now RulesEditorInPlace, RulesEditorInPlaceGetsTheFocusBack and SessionWithRulesEditorEnds, along with a test in another file, each call document->OnRulesEditor() themselves. Each then takes GetRulesEditorItem(), returns 13 if that is null, and calls PumpEvents with a 30000 ms wait for item->IsUIActive() plus HasTitle(frame, "&Rule"), returning 14 on failure. Only the first test writes "not active in place; menus: ..." to stderr before returning 14. The others fail silently, which makes a timeout there harder to diagnose. The duplication is the cause, so I want one helper in the shared test support next to DragServerGrip and ReadyForEmbedding.

It will take the Container and pass the item back through a reference. The caller keeps the item, so the follow-up checks still have it: merged menus, focus, AddRuleInPlace. It returns 0 or the child's exit code, matching how ReadyForEmbedding reports what is missing. Every caller then becomes one `if (const int problem = ...) return problem;`. Because the helper always includes the stderr diagnostic, the quieter tests gain the message. Their exit codes stay 13 and 14, so whatever checks those codes sees no difference. Returning the item directly is the other option, but then the null case and the timeout case would need separate signalling. An out-parameter with an int result keeps both.

Callers initialise item to nullptr first. In the other file, the local `document` variable becomes unused and goes away. The three tests here still use container.document elsewhere, so I leave theirs alone. The header gets a declaration with a comment saying what item holds and what the return value means. No new test is needed. The existing tests should still pass, and a timeout in any of them should now print the merged menu titles.